A level record today carries a packed canonical form and its size next to its grid. Normalization writes into these, and code elsewhere sometimes takes the packed buffer over, so who frees it is unclear. The normalized form should belong to the result of examining a level, not to the level record. The collection ownership test should then check only what a level still owns: its grid and its strings.

The ownership test in this file currently builds three levels, each with a 12-byte grid and a 5-byte malloc'd packed form. It then takes the first level's packed form over: it saves the pointer, clears `packed` and `packedSize`, and frees the pointer after the collection goes out of scope. That was a leak-checker test that the level destructor frees its packed form unless someone has taken it. The geometry work now moves the packed form off the level. Examine returns an Examination whose `form` holds `packed` as an owning pointer (the tests read it with `.get()`) along with `normWidth`, `normHeight` and `normManPos`, while trim and transform go into `placement`. Once that holds, `c_SokobanLevel` probably no longer has `packed` or `packedSize`, and this test no longer compiles. Its takeover case also stops meaning anything.

I am cutting the test down to what a level still owns, and renaming it to OwnsGridsAndStrings. Without the takeover there is no need for the inner scope or the late `free`, so the collection can sit at test scope. The check that the header author is shared four times (the collection plus three levels) stays, because refcounted strings are still part of ownership. I should check that the level destructor no longer frees `packed`, and that no other test still sets those fields. Any check that the packed form is freed only once probably belongs in the Examination tests now.